Exporting an acquisition can fail while the file is being written, for example on a full disk, or before writing starts, for example when the chosen folder does not exist. In either case the user must get one clear warning that names the target path and gives the reason. Any file that already sits at that path must be left exactly as it was, and no stray temporary files may be left behind. A test should hold this in place. Separately, the test that covers starting with no board must keep working now that the main window's gun pane uses the system controller.

The "no controller" test in this fixture simulates a start with no board by marking the board absent, replacing `app->m_pSystemControl` with a freshly built `CSystemControl` and calling `SetAcquisitionControl` on it. The main window now hosts an electron gun control pane that works with that controller. Replacing the object behind the pane's back would probably leave the pane pointing at a destroyed controller. I'd rather keep the controller and repeat only the probe. After `board->SetPresent(false)` I assign `m_bBoardPresent` from `OpenBoard()`, so `IsBoardPresent()` reports false because the probe itself found no board. That is closer to a real start anyway. The test still asserts `IsBoardPresent()` is false before going on.

For export failures I want one test that drives the real command path through `ID_FILE_EXPORT`. It should cover two ways a write can fail. One is a write that fails partway, which I provoke with a 4-byte file-size limit, standing in for a full disk. The other is a write that cannot start because the target's folder does not exist. I seed `kept.txt` with known contents using `SaveFileAtomically`. Then I export to that file and to `missing/new.txt`, choosing filter 1 (text) each time and clearing the prompts between runs.

For each target the test should require exactly one message. That message starts with "The acquisition could not be exported to <path>." followed by a newline, and carries `MB_OK | MB_ICONEXCLAMATION`. I check only the prefix, because the reason text after the newline comes from the platform and may vary. Whether the export code already builds this message with the path and reason still needs a look. If it doesn't, the export handler has to change to match.

After both attempts, `kept.txt` must still read "old contents". Listing the folder with hidden files included must show only `kept.txt`. That listing catches any temporary file an atomic write leaves behind when it is cut short, which a check on the file contents alone would miss.